Several conversions read bytes from a binary starting at its current index: the char, integer and float conversions. Each one repeats the same work of fetching the series, comparing the index against the used count and offsetting into the head pointer. That repetition is easy to get subtly wrong. The wanted outcome is that all of them read a binary's remaining bytes the same way, with the same behaviour as today.

Right now binary_head_char pulls the Series out of the cell, reads used() and series_index, and raises ERR_SCRIPT_BAD_TO_ARG when the index is at or past used. It then decodes from head_ptr() plus index, using used minus index as the available count. binary_to_integer and binary_bits repeat the same index-and-used bookkeeping inside their loops. I want one helper in binary.h that returns a pointer to the bytes at the binary's position and writes out how many remain. Each caller then works from zero up to that length.

In binary_head_char the index-past-tail check becomes a check for count being zero. That holds only if the helper reports zero, rather than wrapping around, when the index sits at or beyond used, so I need to confirm that. I can pass count straight into unicode_decode_utf8_char, which keeps the UTF8_INCOMPLETE path unchanged. Tests should cover an empty tail, a truncated multibyte sequence, an offset binary, and the 4- and 8-byte caps on the integer and float reads.